When the folder that dest points into is missing, for example because the stick is not mounted, lisko gives no warning up front. It starts copying, and every copy fails one at a time. It also does not say beforehand when the copies clearly will not fit in the free space. Some failure reasons are just the bare system text: a medium that fills up partway through a copy, and a target the system refuses to replace. I want lisko to warn before copying when the destination folder is absent or too small. When a copy fails, it should say which side failed, in plain words.

Today `reason()` builds its message from a chain of checks. A missing folder, or a folder it cannot write in, gets a message that names the folder. `kFindingSelf` says the target is the source. A full disk at `kWritingBeside` says there is no room beside the old copy. A refused name at `kPuttingInPlace` says the file system cannot hold the name. Everything else falls back to `system_text`. So ENOSPC or EDQUOT while writing the copy itself, and EPERM or EACCES when putting it in place, reach the user as bare system words. The user cannot tell whether the medium is full or the target is protected.

Adding two more branches to that chain would make it longer and harder to read. Instead I will move the step-specific cases into a small helper, `side_that_failed`. It returns a format string with a `%s` for the system's words, or null when none applies. `reason()` then keeps its folder checks first, as it does now, and makes one `snprintf` with whatever the helper gives. The "source itself" text has no `%s`. Passing an unused extra argument to `snprintf` is harmless, so every case can share the same call. The helper checks EPERM or EACCES only at `kPuttingInPlace`, so a permission error at any other step outside the folder checks still shows the system text alone.

The up-front warnings need two queries from each platform layer. The first is the dest folder: whether it exists, and its free bytes where the file system reports them. The second is a source file's size, counted only when it is a regular file, so that pipes, devices and folders do not distort the total.

On POSIX, I cut dest after its last slash and keep the slash, so "none/" and "/" stay as they are; with no slash I use ".". Then I `stat` the folder for a directory and call `statvfs`. `f_bavail` times `f_frsize` gives the space an unprivileged writer may use, which matches "free for lisko" better than `f_bfree` does. If the name does not convert, the function returns all false. I still need to check how the caller reads that, so that a failed conversion does not read as "no folder". `regular_file_size` ignores `NameCode` on POSIX. Its `stat` follows symlinks, so a link to a file counts at the file's size. The header needs the `DestFolder` struct and both declarations, and the Windows side needs matching versions that handle a bare "E:" drive name.

The messages for these warnings live elsewhere: no folder, too little room, and the end-of-run reminder about copies going beside a folder. The end-to-end cases for a missing target folder and for a file sitting where the folder should be must now expect the extra "every copy would fail; is the stick mounted?" line on stderr. The file case works because `stat` on "notes/" fails when notes is a file, so no directory is found. Tests should pin those lines down, and should show that a dest without a slash is looked up in ".". The new reason texts for a full medium and a refused replacement are hard to produce portably. A test for them probably needs a small or read-only file system, or checks of the helper directly.